When a plugin instance is destroyed, the core may unload the library right after. Today storage kept for later property trees stays behind: the thread's parked context, its own pages, and idle page runs. They leak or outlive the module. That idle storage should go back to the system before unload. Live trees must keep their pages, and a later tree must still work.

Today each thread parks the context of its last small tree in threadContext.parked and counts its pages as its own. It also keeps loose pages in threadPages. The page cache holds whole runs, and it only releases a run when the cache is over PageCacheBound. None of this is ever given back until the thread ends, which is too late for a library that is unloaded right after Plugin::EntryDestroy. So I add a free function, declared as a friend of PropertyContext so it can run the private destructor. It uncounts the parked pages, clears the parked pointer, destroys the context so its pools return their pages to the cache, and releases its memory.

Then ReleaseIdlePageRuns returns the thread's loose pages through a ReturnThreadPages helper shared with the guard's destructor, without setting closed. Finally it frees every run whose cachedCount equals PropertyPagesPerRun. Runs that still hold pages of live trees or other threads stay put. A run's release can take its pages out of the idle list, so the loop starts again from idle_ after each release. The test should check that the run count drops, that every remaining run holds a page in use, and that pages in use are unchanged. It should also check that a live tree still reads correctly and that a new tree afterwards works.